The relay now forwards every trap to several stations: the forward endpoint in the general settings, plus each enabled forward-target row. The allocation test, however, still relays to one station only. So nothing checks that fan-out stays free of steady-state allocation, and that path is the likeliest to allocate. This covers the extra encodings per form (SNMPv1 for stations that convert), per-community encodings, and per-station bookkeeping. The test should relay repeated bursts to several stations of differing kinds and confirm that, once warm, bursts like those already seen still allocate nothing.

Today the test configures one Station as the forward endpoint, with one definition that wraps kWrappedOid. It sends two warm-up bursts, then reads the allocation count from the counting allocator's file. It expects a later burst to leave the count unchanged. Each burst resumes the relay with SIGCONT and waits until the station receives kCount traps plus the (kCount + 4) / 5 answers. With one destination this never exercises the code that builds an SNMPv1 form or encodes under a second community. Those are exactly the buffers that could be allocated fresh on every trap.

I keep the first station as it is, because it still sends the traps and takes the answers. I add two more Stations. Right after Configure, I open the store in folder_ directly and add two station rows with AddStation, all on 127.0.0.1. The first row has ConvV2ToV1 set to 1 and an empty Community. The second has ConvV2ToV1 0 and Community "c3". Both have Enabled 1. Between them they cover both extra dimensions: a second form and a second community. A small loop over std::tuple values keeps the two rows symmetric, and so needs the <tuple> header. I scope the database handle in a block so it closes before the relay starts. The service reads stations only at start, so the rows must exist before the process launches. I still need to check that Configure does not start the relay before this point.

Inside the burst, after the first station's wait, I assert that each added station receives exactly kCount traps within the same timeout. The extra stations receive no answers, because only the originating station sends informs. This pins down that every station really got the traffic. Otherwise a "no allocations" result could come from traps that were never sent.